The navigation bar does not follow changes to the bar button items it shows. When the sign-in screen's Go button turns both items off, the bar still shows them enabled and they can be tapped again. A title change also leaves the old width. The same item may sit in a toolbar too, and both bars must follow its changes.

Today UIBarButtonItem holds a single observer set through SetChangeObserver, and UIToolbar fills that slot when it shows an item. UINavigationBar::ItemView only builds a view from the item, or returns its custom view, and never listens to it. So enabled, title and image changes never reach the navigation bar. Having the navigation bar take that single slot would not help, because whichever bar set it last would replace the other's observer. I am changing the item to keep several observers, keyed by tokens returned from AddChangeObserver and dropped with RemoveChangeObserver. Changed() calls copies of them, because an observer may add or remove observers while it runs. Rebuild() can re-register during the call.

In the navigation bar, ItemView records each item with its token and registers an observer that calls Rebuild(). That observer captures `this`, which works only if every token is taken back: at the start of each Rebuild() and in the destructor. The toolbar likewise keeps its tokens and removes them on SetItems and when it is destroyed. The test puts the same items in both bars. After a tap disables them, both bars show them off and a second tap does nothing. Re-enabling shows in both bars, and a longer title widens the right item view while it stays right-aligned near x 315.